AliasedDataValue can be tested for equality but not ordered. Callers that sort or deduplicate aliased values, such as members shown in a database-variable prompt, have no defined order. They need one consistent ordering, with the choice of whether aliases count or only the underlying values.

Today AliasedDataValue offers HasValue and an operator== that compares the value and the alias together. Nothing gives a three-way ordering. Code that wants to sort these values would have to improvise one, and the new variables command probably needs a stable member order. So I am adding a static Compare that returns negative, zero or positive. It compares the data values first: type in DataType order, then null before anything else of its type, then payload. Strings compare by UTF-16 code unit, so "B" sorts before "a", and NaN sorts after every real. I choose this over relational operators because callers need both modes. With compareAliases set, alias order breaks ties. Without it, 3 aliased "West" equals a bare 3, which operator== could never express.

I still need to check whether DataValue already has a comparison I can reuse, or whether the type, null and NaN rules belong here. Tests should fix type-before-payload ordering, null first within a type, case-sensitive code-unit string order, NaN ordered last, and alias-insensitive equality when the flag is off.